The uninstaller's report cannot yet describe two situations properly. The first is a folder whose installation never finished: its leftovers are cleaned up first, but the report says nothing about them. The second is an uninstall that stops because a link stands where one of the game's folders should be: today it is reported as a plain incomplete uninstall. The report should say what an unfinished run left behind and what was removed. It should also explain that links are never followed and point the user at the real folder, so the user knows what happened and what to do next.

The notices header holds every user-facing message as a key plus default English text, and kAll lists them all. For uninstall, the list has kUninstallDone, kUninstallKept, kUninstallIncomplete, kUninstallNoRecord and kUninstallBusy. The report builder maps each Result outcome to one of these. Incomplete always means kUninstallIncomplete followed by the remaining paths. NoRecord always means "nothing was removed". Neither fits a run that first took back a killed installation, and neither fits a stop at a link.

I am adding four notices. kUninstallTakenBack heads the list of files removed by the take-back. kUninstallNoInstallation replaces the "nothing was removed" wording when there was no finished installation but the take-back did remove files. Keeping kUninstallNoRecord for that case would be wrong, because something was removed. kUninstallThroughLink states that a link is never followed and that the game's files and settings stay. kUninstallFromRealFolder names the folder the link leads to and takes it as an argument.

Each new notice also has to go into kAll. Whatever walks that array, probably the string-table checks and the translation export, will only see a notice that is listed there. I insert the new entries just before kUninstallBusy, so kUninstallBusy moves four places later in the list.

The report code has to decide the layout. A take-back comes after the normal report, except with NoRecord, where the "no installation" text comes first. The real-folder line appears only when Result carries a non-empty realFolder.

Tests should check that each new key appears in kAll once. They should also cover the report text in four cases: NoRecord with taken-back files, Removed with taken-back files, Incomplete with links and a real folder, and Incomplete with links but no real folder.